The software rasterizer has no two-sided stencil and no anisotropic texture filtering. Back-facing triangles always use the single stencil function and operations, and anisotropic minification cannot be requested. Titles that rely on these features, such as single-pass shadow volumes or sharp oblique textures, render wrongly. Both should work as they do on real hardware.

In this header the render-state enum ends at kRsPointSize, so there is nowhere to store a second set of stencil state. Filter values stop at kFilterLinear. I am adding five states before kRenderStateCount: a two-sided stencil mode switch plus counter-clockwise fail, z-fail, pass and function. The reference and the masks stay shared. Putting them before the count keeps the dense numbering, and the renderStates array probably grows with kRenderStateCount. The default state needs to give the new function always and the new operations keep. OutputMerger has to pick a front or back face set from frontFacing, and with the mode off the back set should copy the front. I am also dropping the RenderStateName declaration, which is probably unused. That needs a check across the project.

kFilterAnisotropic is value 3. Used for magnification, or with a maximum anisotropy of 1, it filters linearly. When minifying, it takes taps along the footprint's longer axis, up to the stage maximum. Tests need to cover the back face's own function and fail operation, and that turning the mode off makes back faces follow the front state. They also need the level choice at 2, 4 and 16 taps.